In PulseStreamWriter, the step that writes out changes waiting for a server answer is written out twice. The same rewrite-then-tapHeard sequence appears in both the writable callback and the wake-answer callback. The two copies can drift apart, which would make the stream's output depend on which callback fires first. Both paths should share one definition of this behaviour and work exactly as they do now, with the reasoning written down once.

Today onWritable and onWakeAnswer each contain the same block. If rewriteFrom_ is set, it copies changes_ into answeredChanges_ and calls rewrite(). Then, in both cases, it calls tapHeard(). After that, onWritable writes the requested frames, and onWakeAnswer works out what the server asked for meanwhile from takenFrame() and written_. The reason for the order is explained only beside the copy in onWritable. A request shows the server is awake just as an answer does. Writing the waiting changes first means the frames it asks for continue from them, rather than stepping from older sound to where the changes have got to. Keeping two copies invites someone to fix one and forget the other.

I'll move the block into a private member, writeWaitingChanges(), declared next to rewrite() in the header, and move the comment onto it. Both callbacks then call it at the same point they run the block today. In onWritable that is after the wakeAnswer_ early return. In onWakeAnswer it is after the ready() and PipeWire skipStaleAhead() checks. A free helper taking self would also work, but the block only touches members, so a method fits best. Behaviour should not change. Any tests on rewrite ordering should still pass. The property worth pinning down is that waiting changes are rewritten before new frames are written, whichever callback arrives first.